The form tests judge how the program ended by comparing bare integers: 0 for a normal end, 1 for the missing-configuration end, and a made-up -100 for "the window is still open". Those numbers say nothing about meaning, and the sentinel could one day collide with a real status. Each fixture also repeats its own try/catch to turn an ended process into a number. The tests should state outcomes by name, such as stored or not stored, and should tell "still open" apart from every real status. All fixtures should share one way of capturing how the process ended.

Today the FormTest fixture has a private Run helper. It calls a handler, catches platform::ProcessEnded and returns ended.status, and otherwise returns kStillOpen, which is the int -100. Load, Ok and Cancel wrap Form_Load, CommandOK_Click and CommandCancel_Click through it. The tests then expect 0 after a successful OK, a silent start, a confirmed cancel and the help-mode OK, and they expect 1 when the cfg file is missing. The program tests already compare against named constants such as kExitStored, kExitNotStored and kExitNoDisplay. So the same idea is spelled two ways, and the form tests use the weaker one.

The underlying problem is that an exit status is an int. Once the platform layer has a typed status with Stored, NotStored and NoDisplay, and GuiModule::RunWindow returns it, the form tests should speak in those terms. The sentinel is the real weak spot. "Still open" is not an exit status at all, so folding it into the same int range is a category error. std::optional<ExitStatus> says it directly: nullopt means the handler returned without ending the process. That lets kStillOpen become a default-constructed constexpr optional and not a magic value.

I could keep the per-fixture Run and only change its return type. But the routine test, the locations test and the program test each have their own try/catch around ProcessEnded, some with a FAIL() when no end comes. A shared testing::ExitOf that runs a callable and returns the status in an optional removes every copy. It also turns "should have ended" into a plain equality check, because nullopt compares unequal to any ExitStatus. ProgramTest::Run is a special case, since RunProgram itself returns a status when nothing throws. There I capture the returned value and use value_or on the optional, so both paths give one ExitStatus.

I keep the existing meanings of the old numbers: 0 becomes ExitStatus::Stored, including for the confirmed cancel, and 1 becomes ExitStatus::NotStored. I am not changing behaviour here, only how it is expressed. The other tests that checked only "not 0" now pin NotStored exactly, which is stricter. I should confirm that those paths really produce NotStored and not some other non-zero value. Any test that compares a result with kStillOpen still works, because an optional compares cleanly with an empty optional. EXPECT_EQ between an optional and an enum value relies on optional's mixed comparison. For failure messages gtest has to print both sides, and it probably needs a printer for the enum class to show anything readable.

Beyond this file, the test support header needs ExitOf and probably the FakeSession mixin that RoutineTest now inherits. RecordingGui::RunWindow has to return ExitStatus. The locations test moves to its new header and uses IniAccess::Read and Write in place of the kAccess constants. The routine loop test is rewritten because the LoopTest helper no longer fits. I have to check that nothing else still includes the optional-free int helper or the old kExit constants.

The form tests should pin down that a successful OK, a silent load and a confirmed cancel each end with Stored. A missing cfg file should end with NotStored, and the handlers that keep the window open should yield the empty optional and not some status. Together with the program tests, this covers each named status at least once.